The test helpers still depend on std::regex. Here that means pulling a field's string value out of the last "current" line of an analyzer's JSON-like output. The regex is heavy to compile, slow to build, and more than the job needs. The tests should extract the same values with plain string searching and no regex at all, and a missing field should still fail the test.

AnalyzeFile keeps the last output line containing "current". The text lambda then builds a regex for "column": { followed by any non-brace characters up to "field": "..." and returns the captured value. If there is no match, it records a failed expectation and returns an empty string. The pattern is simple enough that std::string::find does the same work: locate "column": {, then search for "field": " after that point, then take characters up to the next double quote. Once that's in place the <regex> include can go. The related test files are dropping regex too, replacing case-insensitive matching and placeholder substitution with plain string operations.

One edge case: the regex's [^}]* kept the match inside the column's object, but a plain find from the object's start could match the same field in a later object. That probably doesn't matter for fixed keys like level, amplitude and offset inside "current", but it's worth knowing. The failure path must stay loud: EXPECT_NE on npos, with the column, field and line in the message, and an empty return. The existing AnalyzeFile-based tests already check that the values come back unchanged.